The per-pixel path of the adaptive renderer spends time on small avoidable work. The test for whether a cached corner still needs sampling is a floating-point comparison on the hottest path, and the loop that advances and compacts the live bucket-list cursors in the row walker is index-based. Related sampling code also recomputes facts it already knows. I want this hot path cheaper while every rendered pixel, depth and coverage value stays exactly the same, because this loop runs for every sample of every frame.

Inside `adaptive_pixel`, the `corner` lambda decides whether a corner is fresh by checking `colour[0] == kUnsampledCorner`. A float equality has to respect IEEE rules: signed zeros compare equal and NaNs compare unequal. So it is not just a bit test, and it sits in an always-inlined lambda called for each corner. The mark is a single sentinel value that no other float equals. That means comparing its 32-bit pattern against the stored word gives the same answer in one integer comparison. I'll put this in a small helper, `unsampled`, that memcpys the word and compares it with `std::bit_cast` of the constant. This only holds if the sentinel is neither zero nor NaN, so I should confirm how `kUnsampledCorner` is defined. I also need to check that `<bit>` and `<cstring>` are included.

In the row walker, each step prefetches through every live cursor, moves it to `next`, and writes it back at a `kept` index that grows only when the cell is non-null. I'll change this to a pointer walk with a write pointer `kept_end` and derive `kept` from the distance at the end. The order and the dropping of finished lists must stay identical, and so must the `live_ = kept` early return when `head` is null.

Elsewhere, the still-layer walk now reports `opaque_back`, and `finish_static` can skip re-stamping shade times. A test should render a scene before and after and require bit-identical output. It should cover corners left unsampled and sampled, and rows where cursors run out at different points.